The About dialog's help button does nothing visible when the user guide PDF is missing or when no PDF viewer is installed. The user clicks and nothing happens. Instead, the user should get a German message that says what went wrong and gives the guide's full path, so they can find or open the file themselves.

Right now the help button's slot in CAboutDlg just calls prompter.OpenWithDesktop(guidePath) and ignores the outcome. If the file is absent, or the desktop has no handler for PDFs, the click vanishes silently. I want two distinct cases. First, I check the file with QFile::exists before trying to open it, so that a missing guide is not reported as a missing viewer. Second, if the file exists but opening it fails, I say that no program for PDF files is installed. Both messages go through prompter.Message, not a bare QMessageBox, so tests with a scripted prompter can record them. The lambda now also captures this to parent the message. The path is shown with QDir::toNativeSeparators, and the caption is "Merovan". I still need to confirm that OpenWithDesktop reports success as a bool, or change it so it does, and that the QFile and QDir headers are included.

A test should pin down three cases. A nonexistent guide path gives exactly one message that contains the path and says the guide is missing. An existing file with a failing open gives the "no program" message. A successful open gives no message at all.